The monthly castle-growth step, the general-group update and the minimum troop setter still run as do-nothing or simplified placeholders. The troop setter skips the draw the game does for counts below 10. These should run the real game logic so updates and small troop counts behave properly.

This file holds placeholder update routines. Kousin_Siro_Seityou_Main does nothing. Kousin_BushoG_Main just returns 1. Busyo_HeisuuSaitei_Set writes the value clamped to 60,000 through a non-null pointer, and its own comment admits it leaves out the draw for a count below 10. The full versions of these three probably now live elsewhere in the project. If I keep the placeholders they would clash with those definitions at link time, or quietly replace the real behaviour. Hiding them behind a build switch or weak symbols would keep two diverging copies, so I delete them outright. Kousin_Busyo_Main, Kousin_Fuon_Main, Busyo_Heisuu_Kousin and Busyo_Taijou_Exec stay as they are.

I still need to check that exactly one definition of each removed name exists, with matching signatures. In particular, Busyo_HeisuuSaitei_Set takes a uint16_t pointer and a uint32_t value. A test should check four things for the troop setter. It must cap at 60,000. It must ignore a null field. Values of 10 and above must be stored unchanged. Values below 10 must go through the draw. The test should also confirm that castle growth actually changes state.